If the patcher window is closed while its background worker is still waiting for the patch list, the program has no tested, settled behaviour for that moment. The wanted outcome is that closing waits for the worker to finish. The worker should then stop without checking or reporting any package, and the run should end with exit code 1, meaning stopped. The log should hold only the command-line header. This matters so that a close during work never leaves half-done checks or stray reports.

The Windows build runs under Wine in these tests. A close that arrives mid-download is probably handled only by whatever order the window teardown and the worker happen to follow. Nothing pins down whether the window waits for the worker, what exit code comes out, or whether the worker goes on to query or log after the user asked to stop. The non-Windows build gets a matching case for an interrupt signal, which should wait for the worker and end with 1. So the Windows close path should promise the same thing: join the worker rather than abandon it, and have the worker check for a stop request before it verifies or reports anything.

The test stalls the /patchlist.txt answer for 4000 ms. It waits until the server has seen the request, then sends a close to the window by its title through the helper and expects the helper to return 0. It then checks that the process exits with 1 and that at least 3000 ms passed, which proves the window did wait. It also checks that Queries() is empty and that nolk.log holds exactly "命令行参数:\r\n". The product code behind this still needs a look to confirm that the close handler joins the worker.